Decoding a zerotree colour plane today needs the caller to supply a full-size matrix of sign-and-magnitude words plus a separate node map. The caller then has to convert the words to float samples itself and leave them zeroed for the next plane. Every caller, including the tests, carries that bookkeeping, and the decoder holds a whole extra word matrix alongside the float output. I want the zerotree decoder to own its per-plane state, hand back finished float samples in matrix order, and be reusable across the three colour planes. The tests should check the decoded values as samples.

Right now the test helper `DecodePlanes` opens a `QmDecoder` on the file from byte 24. It allocates a `uint32_t` vector of three times width by height and a `uint8_t` node vector sized `NodeColumns(g) * g.height`. For each plane it calls `ZerotreeDecode` with the geometry, the plane's bit-plane count from `file[21 + p]`, and raw pointers into both buffers. A local `Signed` helper then turns each word into a signed integer using `kMagnitudeMask` and `kSignBit`. The image decoder does the same through `ScanBuffers`, which gets zero-filled blocks from `calloc`, and `MoveToFloat`, which converts each word and writes it back to zero so the next plane's scan starts clean. The word format and the node layout leak into every caller.

I want the scan to work on a store object that knows the geometry, keeps each coarse node's word and significance plane, and addresses detail nodes by level start plus index rather than by (x, y) in a 2D map. The parent's "just became significant" flag can then be passed down the recursion instead of read back from a node array. A move-to-matrix step writes float samples straight into the caller's matrix. With that, the image decoder only needs its float sample matrices, and those can come from `new (std::nothrow)` without clearing, because every sample is written before it is read. I could keep the word matrix and only hide the conversion, but then the full-size word buffer and the awkward 2D node indexing stay.

Reusing one store for all three planes is the delicate part. The old path relied on `MoveToFloat` zeroing the words. Now moving the samples out has to leave the store ready for the next plane, probably by resetting the words and the significance planes, so that plane 1 does not inherit plane 0's state. The placement from tree order back to matrix position also has to be right for every shape, including the tiny 2×2 one-level case. I expect a Z-order spread of coordinates to be involved there.

Other code has to follow. The encoder used `NodeColumns(g)` for its own node columns; since every node lies in the left half of the matrix, it can use `g.width / 2` directly. The image decoder's `DecodePlane` takes the store instead of the scan buffers, and allocation in `TWicImg::Decode` changes with it. The test helper returns `std::vector<float>` and drops `Signed`.

The tests should still pin down that integer coefficients come back exactly, now compared as floats, across the shapes {2,2,1}, {32,16,3}, {16,48,4} and {64,64,6}. The ended-plane test matters most for reuse. When luma loses its last bit plane, each luma value must be the odd midpoint (zero when its magnitude is below 2), and both colour-difference planes decoded afterwards with the same store must match exactly. It should also still check that the decoder is not left damaged.